FindChains copies the full score of every chain into a per-thread buffer for the spell book, though most chains of a layout make no spell. That copying costs time in a hot search loop. The spell book should be fed without copies and give identical results.

Right now each slot's `last.Score` is copied into a thread_local array of `ChainScore` sized `kSlots`. The copy happens unconditionally, and `spellChainCount` advances only when `ChainFails` is false, so a failing chain is simply overwritten by the next one. It was made thread_local to avoid constructing twelve full scores per call. But a whole `ChainScore` is still copied per slot, and every access goes through thread-local storage. Storing `&last.Score` in a plain local array of `const ChainScore*` keeps the same write-then-maybe-advance trick while copying only a pointer. That also removes the need for the thread_local at all.

The pointer is only sound if `last` refers to storage that outlives the loop and is not rewritten before the spell book reads it. It is probably a reference into `lastScored` (`tLastScored`), but I need to check that it is not a per-iteration copy. Whatever consumes `spellChains` and `spellChainCount` afterward must now dereference the pointers, so that code has to change too.

A test should check that spell book results match the copying version across varied layouts, including layouts where every chain fails or none does. It should also cover both players, since `tLastScored` is indexed by player.